When a cell fails in a multi-process run, only the process holding the failing cell knows its entries. The other processes sleep and wait for an abort. Process 0 should write the same entries a one-process run writes, whichever rank holds the cell, and every process should end at once, with no timed wait.

Today rethrow_first_over_processes agrees on the first failing cell through first_over_processes. The holder then calls rethrow_first, and every other rank sleeps ABORT_WAIT and throws the code. The entries only reach process 0 by way of the abort grace, so the run relies on a timed race. Instead I want process 0 to receive the holder's entries and replay them itself. Then every rank can throw straight away. For that, cell_failures needs two more calls. packed_first gives back the entries rethrow_first would write, with name_cell's after them, as a pack_diag_pieces string, and drops them. throw_first throws the kept exception without writing anything. The held pieces have to become data rather than closures so they can be packed; that is the diagstream work.

One edge case: when the holder is rank 0 it just calls rethrow_first and sends nothing. The rank tie on equal keys goes to the lowest rank via MINLOC. Callers must now pass diag. A test should check that process 0's output matches a one-process run when a higher rank fails.